When a user logs out while a download request is still being made, the download worker still acts on its result once it returns. It can close the wait dialog, mark the detail screen idle, post a connection-lost notice, show an error box or switch back to the game detail screen. All of this is for a session that no longer exists, and it can land on top of whatever the next session shows. The same holds for the cancel worker. The result of a worker that outlived its session should be recognised and ignored, so that logging out leaves the screen alone.

Today the download worker started by StartDownload makes its own decisions. It captures the window handle, the shared state and a pointer to the detail view. After hv_DownloadA returns, it sends HVM_CLOSE_WAIT and then works through the result code. It sets shared->downloadActive, sends HVM_DETAIL_BUSY to clear the download flag, posts UWM_CONNECTION_LOST, sends UWM_SHOW_MESSAGE with the failure text, and posts UWM_SWITCH_SCREEN to the detail view. Nothing tells it that a logout happened while it slept or waited on the engine, so it replays all of that into the next session. The cancel worker captures the same things and probably does the same.

I want the frame to own the decision and the workers only to report back. I'm adding a session counter to SharedState that LogoutSequence increments. Each worker captures that value when it starts and sends it back with its result. For the download worker that is a DownloadOutcome carrying the session, the code and the engine's text, handed over with HVM_DOWNLOAD_ENDED. Because it is sent rather than posted, a pointer to the worker's stack buffer stays valid while the frame reads it. The cancel worker reports through HVM_CANCEL_ENDED with its session and whether a queued download was removed. On the frame side, OnDownloadEnded compares the session and drops a stale result. I could instead have put a session check before every individual Send and Post inside the worker. That leaves a race between the check and the message, and it keeps UI logic on a thread that shouldn't have it. Checking on the UI thread, where LogoutSequence also runs, removes that race. With this in place HVM_DETAIL_BUSY has no senders, so I'm dropping it from the enum, the HV_MESSAGE table and kAllMessages.

One edge case is the failure message box. It is modal, so a logout can happen while it is up. After ShowMessage returns I check the session again and skip the switch to the detail screen if it has changed. LogoutSequence also needs to end the open modal dialogs, decline a pending purchase and close the wait dialog, so the header needs a list of open dialogs. HV_DL_OK only sets downloadActive. Connection loss clears the busy flag and posts UWM_CONNECTION_LOST without switching screens. Declined and aborted results clear the flag and go back to the detail view.

Tests should check these things:
- A download result carrying an older session changes nothing: the wait dialog, the busy flags and the current screen all stay as they were.
- A current-session failure shows the message and then returns to the detail view.
- A logout during that message suppresses the screen switch.
- Each message in kAllMessages is still distinct.